The monitor client can only show cameras on its own screen. Other programs on the network have no way to watch the open cameras. Operators want the client to offer each open camera over RTSP, with a user name and password, when the [RTSP] section of the config file asks for it. They also want to change those settings from the window's menu. A password that someone writes into the config file by hand should be kept from other local users.

In main, the client opens the catalog and starts retention. It then builds the monitor window with the catalog and the motion-event sink. Nothing offers the cameras to the network. I want one restream service that main owns, created after the catalog and before the inner scope that holds retention and the window. It has to be declared before that scope because the window's cells tap it on capture threads, and every camera opening must end before the service is destroyed. I give it a logging callback that forwards to AppLog. I read RestreamSettings from monitor.ConfigPath() and apply them once at startup. If the password is not empty, I make the config file private, because the password may have been typed into it by hand. Apply probably reports why the server did not start. I ignore that result here, since the service logs it itself.

The window also needs the service. SetRestream has to be called before Start, so that each cell gets the service together with PlaceOf, the camera's 1-based place in the list. The menu entry is disabled when no service is set. When settings are saved from the dialog, the file is written first and the server is restarted after that. Tests should check that Start refuses with a reason when there is no user, no password, or the port is busy. They should also check that a server runs on a free port and can be reached there.